Looking up a field by name on a data set goes through a case-insensitive comparison that folds every character through the Unicode tables. Names are nearly always plain ASCII and lookups are frequent, so this costs more than it should. Lookups should become cheaper while matching exactly the same names as before, including non-ASCII ones.

Today `DataSet::findField` walks `m_fieldList` and calls `fieldName().compare(name, Qt::CaseInsensitive)` on each field, so every candidate pays for full Unicode case folding even when the names differ in length or are plain ASCII. I want a small local helper that keeps the result of that comparison identical and only does the cheap work when it can. Names equal but for case should have the same length, so a length check rejects most candidates at once. Within the loop, identical code units are skipped. Two ASCII units are equal only if OR-ing in 0x20 gives the same value and that value is a letter a–z. The letter check matters, because without it pairs such as '@' and '`', or '[' and '{', would wrongly match. As soon as either unit is 0x80 or above, I hand the whole pair back to `QStringView::compare` with `Qt::CaseInsensitive`. That way accented names and oddities like the Kelvin sign against 'k' behave exactly as before. I am not reimplementing Unicode folding, which would be where subtle mismatches creep in.

The test should build a data set for each name in a mixed set and ask for every name in the set, its own included. Its expected answer should come straight from `QString::compare`. The set should include ASCII case variants, near misses and length differences, the punctuation pairs one bit apart, accented forms and the Kelvin sign. That pins the helper to the old semantics rather than to my own reading of them.